When the peer sends a post-handshake message (such as a TLS 1.3 session ticket) and decryption reports SEC_I_RENEGOTIATE, the session can stall. If no bytes are left in the input buffer, it waits on the socket, for up to ten seconds and then failing, when SChannel may need none. It should give SChannel what it already has first, so connections keep working when the peer sends nothing more.

Right now `Negotiate` decides whether to read from the socket before calling into SChannel. It does so when `inLength` is zero and the context is a server or already has a valid handle. During the initial handshake that is right, because SChannel has nothing to work on until the peer speaks. But `Decrypt` also calls `Negotiate` when `DecryptMessage` returns SEC_I_RENEGOTIATE. By then the handle is always valid, so whenever the decrypt leaves nothing in `in`, we block in `Receive` first. SChannel likely expects to be called right away with whatever it has, even an empty buffer, and may finish on its own. Meanwhile the peer may be waiting for us to send a request, so the read can sit until the ten-second deadline and fail.

I'll pass the caller's context into `Negotiate` as a flag. `Handshake` keeps the current behaviour and the renegotiate path skips the initial receive. I prefer this to testing the handle or the buffer length, because those conditions cannot tell a handshake in progress from a finished session. The loop can still ask for more input later when SChannel reports it needs more. A test should cover a TLS 1.3 server that sends a session ticket and then waits for the client's request. The client should read the response without a stall or a timeout failure, and ordinary handshakes should still behave the same.